Adding sources to the converter's list is slow when there are many of them. The Add button takes one file per dialog, and the list ignores files or folders dragged in from a file manager. Users with dozens or hundreds of clips have to add them one at a time. The Add dialog should accept several files at once. Dropping files or folders on the list should add them too, with a folder giving the video files directly inside it. Each file should get the same row it would get if added alone. A drop should be refused while a batch is converting.

Right now TFFmpegFunc::AddFile runs the open dialog and reads the single OpenDialog1->FileName. It describes that one path with DescribeFile and appends one tree item marked with the Added icon. Then it shows that file in the info panel. If MediaInfo is missing, it shows the notice once and stops. The file list viewport has an event filter for clicks but does not accept drops. So there is no route for more than one path per action.

I want one path-list routine, AddFiles, that both the dialog and a drop feed into. It loops over the paths and builds each row the way the single-file path did. If DescribeFile fails it stops with the same notice, and at the end it shows the last path in the panel. AddFile then just passes OpenDialog1->Files. AddDroppedFiles turns URLs into paths through a helper in a new SourceFiles unit, filtering by the extensions in the dialog's own filter, so a drop and the dialog agree on what counts as video. I return early from AddDroppedFiles when AddFileBtn is disabled, which is how a running batch shows. A second guard probably belongs in the window's drag-enter handling, so the cursor already shows refusal. I also keep the check in AddDroppedFiles itself, because a drop that slips through must still add nothing.

Reading hundreds of files blocks for a while. A small progress helper writes "Reading files… n of total" to the status line at most every 100 ms and calls processEvents while excluding user input. That way the window keeps painting, but no click or key can change the list halfway through. When it is done it restores the previous status text, but only if it ever showed the count.

Folders need care. Only regular files directly inside a folder count, not subfolders, even a subfolder named like "inner.mp4". Matching is on the real extension in any letter case, so "B.AVI" and "clip 9.Rmvb" count, while "notes.txt", a bare "mp4" and "archive.mp4.zip" do not. Folder contents should come in name order. The exact order still needs settling in the helper, and the test will hold it to the one it expects. A dropped plain file is taken as it is. Non-local URLs are skipped, and a drop with nothing local left must be refused at drag-enter, not accepted and then ignored.

The window side needs setAcceptDrops on the viewport. The existing event filter needs DragEnter and Drop handling that calls a FileListViewDragDrop slot, which forwards to AddDroppedFiles through WithController.

The tests should pin these down:
- Several files chosen at once give exactly the rows, panel values and icons that adding them one by one gives, with no selection, an empty status line and no errors. I compare two fixtures for this, not hardcoded values.
- A drop of a folder, a web URL and a real clip adds the folder's video files in that order, followed by the clip, and leaves the clip's values in the panel.
- A drop of only the web URL is refused and leaves the count at 5.
- With buttons locked, the drag is refused, and a direct AddDroppedFiles call still adds nothing.

I simulate the drag by sending QDragEnterEvent and QDropEvent with URL mime data to the viewport centre.